The feed-form logic is private to put_feed. It decides how a feed value is written into the tool path: the same feed, a named machine-table feed, or an explicit value. New stock-optimisation code, such as the air links and the copying of moves with their feeds, has to write feeds in exactly the same forms. One shared routine should do this so the forms cannot drift apart.

Today put_feed repositions with TPJUMP, then works out the form inline. A feed of -1 gives form 4 and any other negative feed gives form 27. A feed equal to one of the named feeds gives 3, 26, 25 or 2; a named feed is the base from PRM9[0] times the percent words PRM9[w-5]. Anything else gives form 1. It then calls STPV01, sets TECHST.status[1] and wflag[1], temporarily puts the feed into PRM9[0] for form 1, calls PTAMC1 and restores the word. The new feed-copy and air-link code need this same sequence. Duplicating it there would let the matching order and the restore of PRM9[0] diverge.

So I move the body unchanged into write_feed_form(feed, status) in stock/optedit, next to a write_feed_code for writing a known form directly. put_feed keeps its status checks and TPJUMP and then delegates. The order of comparisons, word 9 before 11, 10 and 8, must stay as it is, because equal named feeds resolve to the first match. A test should check that -1, other negatives, each named feed and a plain value still produce the same forms, and that PRM9[0] comes back unchanged.